Running the CLI import command against a document that is currently open in another running program writes the file regardless. That program's next save then silently discards the imported records, or the import overwrites its work. The import should refuse, naming who holds the document.

Right now runImport parses the arguments and assigns columns. If the target document already exists, it loads it, then reads the delimited text and saves. Nothing checks whether another process holds the document open. The resave command in CliDocfile has the same gap for its output path, so a single shared check belongs there. That file gains a public documentInUse(path) that asks DocumentLock::HolderOf and, if a holder exists, prints a message saying who has it and that they should close it first. I'll include CliDocfile.h here and call it before loading.

I do the check ahead of the existence test. A lock can probably point at a path whether or not the file is there yet, and I want to refuse before any load prompts appear. The helper already reports the problem, so the caller only returns 1. A test should hold a lock on the document and confirm that import exits with 1, prints the message, and leaves the document untouched. It should also confirm that an unlocked new or existing document still imports normally.